OssClient still has a way to be built without an explicit session. In that case it quietly falls back to the process-wide shared session store and takes its endpoint from the environment. Every client should instead receive its session explicitly, so that nothing silently reaches for global state and tests cannot accidentally hit the shared store.

Today OssClient has two ways to be built. The public single-argument constructor takes only a NetworkClient. It delegates to a private constructor with a null SessionManager pointer, an empty clock and defaultEndpoint(). Because of that null, session() has to check m_session and fall back to SessionManager::shared(). NetworkClient and LoginViewModel follow the same nullable-pointer pattern, and those are moving to references in the same sweep. OssClient is the remaining one. I could keep the pointer and assert it is non-null. I'd rather delete the single-argument constructor and the private pointer overload so that the compiler refuses any call site lacking a session. After that, the reference constructor stores the session's address directly, and session() just dereferences it. The SessionManager must outlive the client, as it must for NetworkClient.

Every caller of the single-argument constructor has to change. The test FakeOss now takes a SessionManager and passes it through, and the harness owns a TestSession for both the api and the fake. Production wiring probably used the short form too; that needs a look so it passes the shared store and defaultEndpoint() explicitly. Tests should confirm that credentials come from the injected session, not the shared one.